On some fonts and labels, a titled FanButton's title wraps onto a second line that the button has no room for, so the text gets clipped or looks broken. The button should always be wide enough to show its title on a single line.

Right now sizeHint sets the width of a titled button from symbolRoom(font), plus fm.horizontalAdvance(label()), plus twice the horizontal padding, rounded up with ceilInt. The advance is where the next glyph would start, not the real extent of the ink. A last glyph such as an italic or an overhanging letter can reach past it. The title is probably drawn with word wrap into the button's rect, so when the layout's measured width goes even slightly past the room given, the last word drops to a second line, and the height hint, which fits only one line, clips it. The iconOnly_ path and the height stay as they are.

I could tighten the painting to turn off wrapping, but that would hide overflow instead of sizing for it. So I measure the title the way it is laid out: a boundingRect with AlignCenter and TextWordWrap in a very large rect, so nothing breaks. I take the larger of that and the advance, and add one pixel after rounding to absorb fractional layout rounding. A test should check that the painted title stays on one line for a label whose last glyph overhangs.